The file layer should not have to know about startup options. Today it handles the `--bundle` option itself and depends on the startup header to do so. That ties low-level file code to command-line parsing. Option handling should live with the rest of startup, and `--bundle` must behave as before.

Right now `plat::StartFiles` sits at the bottom of this file, after `CFURLGetFSRef`. It returns `std::nullopt` when `options.bundle` is unset. Otherwise it calls `files::SetBundlePath` and, if that fails, reports that the value "cannot be used as a path". That is the only reason the file includes `platform/startup.h`. I'm taking the function out of the file layer and dropping that include. `SetBundlePath` stays as the primitive that startup code calls.

The risk is losing the check entirely. Wherever startup now handles `--bundle`, it still needs the same `std::nullopt` early return when no bundle is given. It also needs the same error text on a bad path, and I should check that caller. The broken-firmware-file test passes `--bundle` and now also passes `--simulate`. It should still exit with status 1 and show the firmware alert, which pins down that bundle setup still happens before the rest of startup.